When a download arrives as an .xz body, the raw bytes received are kept in FILE.tmp without any limit. A stream that stops decoding but keeps sending data, such as endless padding or garbage after a valid stream, can fill the disk. The kept compressed bytes should be bounded by the expected file size, the same way the unpacked output already is.

Right now, in the Xz state, Pass calls KeepRaw and then Decode. The size limit is enforced only on what gets decoded: m_filled is checked against m_maxSize, and going over it sets m_bOversized. Bytes that decode to nothing, such as trailing garbage after a complete stream, never add to m_filled. So KeepRaw keeps appending them with no limit. I'll add a counter, m_received, for the raw bytes of an .xz body, and a CompressedFits check that runs before KeepRaw. The bound can't be m_maxSize itself, because xz framing makes data that doesn't compress slightly larger. So I'll allow m_maxSize plus m_maxSize/64 plus 64 KiB. When m_maxSize is UINT64_MAX there is no limit, and I return early so the addition can't overflow.

When the bound is exceeded, the check logs the same "more than N bytes, the most it may hold" message with the tmp name and sets m_bOversized, so callers treat it like any other oversize failure. For the test, the faulty server's endless mode needs to send a real body first and then filler. A "garbage.5" case should then fail on the six-byte file with the 65542-byte limit.